The trace log tests are wordier than they need to be. A one-line helper exists only to glue the temp directory onto a file name. The writer lambda uses a braced if/else just to build a string. The last check is three separate assertions that every writer got all its lines through. Other test files are being tightened the same way. This one should say the same things more directly, with no change to what is tested or to the trace files it writes.

Today the file has a `tracePath` helper that returns `::testing::TempDir() + name`. The two tests call it once each, with "trace_format" and "trace_threads". In the threaded test, each of three writers loops `kLines` times. Writer 2 calls `traceValue("(int) bits", i)`. The other two build "T<t> <i> <padding>" into a named local and pass its `c_str()` to `traceText`. The test then reads the lines back and checks each text line against the expected sequence per thread. It finishes with three `EXPECT_EQ(next[t], kLines)` calls.

I'll inline the temp-dir concatenation at both call sites and drop the helper, since a function used twice for a one-liner doesn't earn its place. The writer branch becomes a brace-less if/else that passes the temporary string's `c_str()` straight to `traceText`. That works because the temporary lives until the end of the full expression, so the pointer stays valid for the whole call. The three count checks fold into one comparison of `std::vector<int>(next, next + 3)` against `std::vector<int>(3, kLines)`. On a failure gtest prints all three counts together, which makes a short writer easier to spot than in three separate messages. The file probably needs `<vector>` already for the writer threads, but I should confirm the include is there.

Nothing about behaviour should move. The file names, the order checks, the 150-character padding and `kLines` all stay as they are. What the test must still pin down is that lines from all three threads come out whole, in per-thread order, and complete.